When the window manager sends a close request on the X event reader thread at the moment a CloseWatch is being destroyed, the reader thread can call into a watch that is already mid-destruction or gone. That risks a crash at shutdown. Delivering a close to a live watch must never overlap with that watch going away, and destroying an old watch must never unregister a newer one.

Right now `armed` is a `std::atomic<CloseWatch *>`. In `seen()`, the reader thread loads it and then calls `watch->closeRequested(...)` on the pointer it got. The destructor stores `nullptr` and then carries on tearing down. Nothing stops the reader from loading the pointer just before the store and still running `closeRequested` while or after the object is destroyed. The atomic makes the load and the store indivisible, but it does not protect the call that follows the load. That gap is the bug. A second problem is that the destructor clears `armed` without checking it. If a newer watch has already armed itself, destroying the older one disarms it.

I'll replace the atomic with a plain pointer guarded by a new `armedMutex`. `seen()` holds the lock across both the check and the `closeRequested` call. The constructor takes the lock when it assigns `armed = this`. The destructor clears `armed` under the lock, and only if `armed == this`. Because the destructor has to take that lock, it cannot get past the clearing step while a delivery is running, so no call can outlive the object. This only holds if `closeRequested` never takes `armedMutex` itself and never waits on something that needs it. That still needs checking against `m_mutex` and how it is used. The atom atomics stay as they are. A test should destroy a watch while close messages keep arriving on another thread, and check that destroying an older watch leaves a newer one armed.